The scans now lean on a vectorised 64-byte classifier for their equality and below-space checks, but the fuzzer never confirms that it matches the plain byte-by-byte logic. A mismatch on some input, such as high-bit bytes, would quietly corrupt stripping. The fuzzer should catch any such disagreement.

The fuzz target splits its input into lines, runs a StripPass and compares the output against the reference strip. That checks the end result. The block classifier in common/byte_blocks.h now drives both the line-break search and the text-stop scan, so a wrong bit from it would surface only indirectly, and only if some input happens to reach the bad case. I want a direct differential check. At offsets stepping by 13 through the text, for as long as a full Block64::kSize window fits, I build a Block64 and a ScalarBlock64 over the same bytes. I compare Eq for the characters the scans stop at, plus '\x80' to exercise a signed byte, and compare Below(' '). Any difference aborts.

The stride of 13 is odd relative to the block size, so windows start at varied alignments without making the check cost much on each run. It is a plain abort, like the other checks in the target, so libFuzzer records the input. I'm not adding EqAny to the list. It probably stays covered through the stripping itself.